The wallpaper setter sources no longer follow the project's formatting style. The gsettings setter, the Plasma setter, the span-splitting code and their tests have lines that run past the column limit, short case labels with their return on the same line, one-line constructors, and comment and table columns that are out of alignment. This makes the formatter report differences and adds noise to later reviews. Bring these files into line with the house style without changing any behaviour, message text or test expectations, so that a formatter run over them leaves them untouched.

In this file, several lines break the style the rest of the project uses. In printedKeys, the keys.insert call that slices out the key name and the printed value sits on one very long line. In setGsettingsString, the failed(...) call builds its message from a QStringLiteral whose first piece alone pushes the line far to the right. gsettingsPictureOption puts each case label and its return on one line, which the formatter rejects. The GsettingsWallpaperSetter constructor that takes a shared look passes its lambda to ThreadedWallpaperSetter inline in the member initializer, which again overflows. None of this is a bug. It is only drift from the formatter configuration, which probably came in when these files were written by hand.

I want to apply the formatter's output rather than hand-pick a style. A hand-made layout would be flagged again on the next run. The same drift is present in the Plasma setter (its fillMode switch, the delegating default constructor, the long run(...) calls and the screens-could-not-be-read failure), in the span code (spanFolder, partName's hash expression, the could-not-be-saved message), in the SpanParts comment alignment, and in the style tables and a QCOMPARE in the tests. So I reformat all of them together, and the tree comes out clean at once.

The risk is small but real in the string literals. When the failed(...) message is re-wrapped, the adjacent QStringLiteral pieces must stay byte-for-byte the same, including the trailing space after "(it holds %3). " and after "Install the ". Otherwise the text the user sees changes. The same care applies to the span and Plasma messages. In gsettingsPictureOption, each PictureStyle must still map to the same gsettings option, and the fallback after the switch must still return "zoom". In fillMode, Fill and Span must still fall through to return 2. In the test table, only the spacing changes, and the quoted option strings stay as they are.

Since behaviour must not move, the existing tests are the check. showsStyle_data should still expect the same quoted options for every style and desktop. The Plasma span test should still compare FillMode against "2". A formatter check run over these files should then report no differences. That run is what pins the style from now on.